Logging in with a session never works: any attempt to open a session that needs a new token, or to ask for more permissions, ends at once in the closed-login-failed state. No login method is ever tried. Login should try the methods the chosen login behaviour allows, in order: the device's Facebook account, a switch to the Facebook app or Safari, then the in-app login dialog. It should take back a login answer only when it belongs to the login in progress. Returning to the app without an answer should give that login up. Until this works, no app can sign a user in.

Today `authorizeWithPermissions(permissions, behavior, defaultAudience, isReauthorize)` ignores the behaviour and the audience. For a reauthorisation it copies the permissions into `requestedReauthPermissions_`. It then moves to `FBSessionStateClosedLoginFailed` with a login-failed error whose reason is `FBErrorLoginFailedReasonLoginNotCancelled`. So every open that has no usable cached token fails, and nothing ever reaches the system account, the Facebook app, Safari or the login dialog. The header groups this call under the login strategies, and `FBLoginDialog` is only forward-declared.

I split the work as follows. The behaviour-based entry turns the behaviour into four flags: integrated auth, Facebook-app auth, Safari auth and fallback. A second overload takes those flags plus `canFetchAppSettings`, starts a fresh login-flow log and calls `retryableAuthorizeWithPermissions`. That method is the run itself. It tries the system account, then a URL switch, then the dialog, and the first method that starts owns the run. It is a separate method so that a system-account failure can retry the other methods under the same log instead of starting a new one. If nothing starts, the run still ends in `FBSessionStateClosedLoginFailed`, as it does today. Each method gets its own member. The system-account step gets a private completion, `completeSystemAccountLogin`, which takes the start time for logging. I fetch the account store through `getSystemAccountStoreAdapter`, forward-declaring `FBSystemAccountStoreAdapter`.

For the switch to the Facebook app or Safari, the app must have registered "fb<appID><suffix>" among its URL schemes. `isURLSchemeRegistered` checks that and logs when the scheme is missing. `tryOpenURL` wraps opening the URL and needs `NSURL`.

Answers come back through `handleOpenURL`. I accept an answer only while a login through another app is pending, and only if its client state returns the nonce for this run. I keep that nonce in `loginNonce_` as hex, and `jsonClientStateWithDictionary` writes it in. Any other answer is refused and changes nothing. A URL that is not a login answer returns NO.

The dialog path needs the session to receive `fbDialogLogin` and `fbDialogNotLogin`. FBSession therefore inherits `FBLoginDialogDelegate`, which needs the full `FBLoginDialog.h` include rather than a forward declaration. `handleDidBecomeActive` gives up a pending app-switch login that never answered, through `authorizeRequestWasImplicitlyCancelled`.

For permissions, `declinedPermissionsForRequestedPermissions` starts with the declined list minus anything granted. It then adds every requested permission that is neither granted nor listed, except "basic_info" and "public_profile". `completeReauthorizeWithAccessToken` moves to `FBSessionStateOpenTokenExtended` and caches the token. An answer that arrives while the session is open goes to `handleReauthorize`, which still returns NO for now, because reauthorisation answers are a separate piece of work. The existing reauthorisation and token-upkeep stubs in the implementation file stay as they are.

Several edge cases need care. A session can have no suffix or a custom suffix. The scheme can be unregistered while other methods are still allowed. On a device without multitasking, presumably the app switch is skipped. A run can fall back to the dialog only when fallback is allowed. A stale or foreign answer must not change the state. Because the existing session tests would now go through the real paths, they must reset the accounts control and say that no Facebook account type is present, so that no system-account login starts unexpectedly.

A new login test fixture should control the environment: whether a system account exists, whether the scheme is registered, multitasking, which schemes can be opened, and the suffix. With that it can pin down the order the methods are tried in and the failed state when none applies. It should also cover nonce checking on answers, giving up a login on return to the foreground, the dialog callbacks, and the declined-permissions rules.